The server now frames answers. A multi-line answer, or any answer of a request registered as a block, goes out as a header "ok N lines" followed by its N lines. The end-to-end test helpers only read one line at a time. Because of that, tests cannot check multi-line answers such as "list" or "status". The test clients over sockets and over the server process's output should be able to read one whole framed answer at a time.

Today LineSource reads single lines. It waits a bounded time and reports through `ok` whether a line came. SocketClient and ServerProcess just pass `line` through, and `ask` returns one line. With block framing, a test that sends "list" would get back only the header. To check the baud-rate description line or the " No guarding reply  -  " row of the status table, a test needs all the lines of the block. I'll add an `answer` method to LineSource. It reads one line and, if that line parses as a block header, throws the header away and reads N more lines. It uses `canbus_server::block_header` from requests.h, so the test and the server share one definition of the header. The tests then don't re-parse "ok N lines" themselves. SocketClient and ServerProcess each get a thin forwarder. ServerProcess's uses the default timeout rather than taking a seconds argument.

On edge cases: if the first line times out, the result is that single empty string with `ok` false. If a line inside the block times out, reading stops early and `ok` is false. N of 0 gives an empty vector. A plain answer that isn't a header comes back as a one-element vector. The new assertions in the e2e tests pin this down by matching a line from the list and a row from the status table.